Running the demo seeding again wipes what the station's settings dialog changed in an earlier demo. Edited constants go back to their seeded values, and calibration points are deleted and rewritten. A later run should keep those edits. It should only add the constants that are missing and give two calibration points to a signal that has none.

SeedSettings writes every constant into setup with REPLACE INTO, so a ConstVal the dialog changed is overwritten. It also starts with DELETE FROM kalibr and then inserts the 0 and 4095 points for all thirteen signals of both machines, so any edited or added points are lost. That conflicts with the rest of SeedHistory, which only fills the time since the newest rows. I'll switch the constants to INSERT IGNORE so an existing ConstName keeps its value. For kalibr I'll drop the delete and skip any machine/signal pair that already has at least one row. The check is per signal, not per point. If I checked per point, the seeder would put back a 4095 point the dialog had replaced with 3800.

A signal whose points were all deleted gets seeded again. The lookup has to quote the name as stored, including the trailing blank in "TS_3 ". The header comment in this file and the usage text should describe the new behaviour. The test edits one constant and several signals between two runs. It checks that the edits survive, that TOUT is reseeded, that setup stays at 10 rows, and that kalibr ends with 52 rows.